Loading database objects is slow. Every object's read or write looks its chunk up again by type and id, even though the object already holds that chunk's record. Loading many records, by id, by walking a type or as mirrors, should get faster while yielding exactly the stored values.

Today `VemoDBObject::read_class` and `write_class` both call `database->open_chunk(chunk_type, chunk ? chunk->id : 0)`. The object already has its `VemoFSChunk` record, yet the container searches the tables for it again on every load and every store. I plan to put both paths behind one private helper. When `chunk` is set, the helper opens the chunk through a new container entry that takes the record directly. When `chunk` is null, it keeps the old `open_chunk(chunk_type, 0)` call. This relies on the record pointer staying valid while the object holds it. Deleting a chunk takes it from the object first, so I note that in a comment.

The new container method must behave exactly like `open_chunk` by type and id: position 0, and a buffered copy for compressed chunks. Alongside this, small reads will come from a shared window of the medium. A test should load randomized records of many sizes, some compressed, by id, by walking the type and as mirrors. Each result must be compared with its exported plain stream and with the original values.